Charts build a few hundred labels at run time and later remove them by name, and this is slow on the Qt window and the in-memory window. Every lookup, add and remove walks the whole control list. New labels are also shown and then hidden again, and each colour set costs its own restyle. I want making and removing labels by name to stay cheap. The behaviour must not change: the other controls keep their order after a removal, a freed name can be taken again, and colours set on a hidden label appear when it is shown. A label whose text matches its background must show as a plain strip.

Today QtWindow::find walks m_controls from the start and compares names, and removeControl does its own find_if from the front. Every add also calls find first, to refuse a duplicate name. So building a chart of n labels costs on the order of n squared name comparisons, and tearing it down costs the same again. addLabel goes through createLabel, which calls show() on the widget, and then hides the label again. raiseWindowless scans the client's children from the bottom looking for the first button to stack under, so it also grows with the number of labels already there. The in-memory window has the same linear find and removeControl.

My fix is a QHash from name to Control pointer that stays in step with m_controls. append inserts into it, removeControl removes from it, and find becomes a lookup. I keep the vector as it is, because it holds both ownership and the order that control(i) exposes, and I don't want to change that order. To remove a control I still have to locate it in the vector. Run-time labels are the newest entries, so I search from the end by pointer identity, which is short in practice. In the Qt window, find also checks that the indexed control still answers to that name, because a control whose widget has gone no longer reports it. The destructor clears the hash before the vector, so no dangling pointers outlive their controls.

The in-memory window is a test double, and tests there may add two controls with the same name. The hash keeps the first one, and a flag records that a name has been shared. Only when that flag is set does a removal rescan for the next control with the name and put it in the index. The usual path stays cheap, and the old "first match wins" behaviour is kept.

For the labels themselves, I split the creation path so a label is made with its final visibility and never shown and then hidden. It is hidden explicitly, so that showing the window does not show it. I rewrite raiseWindowless to walk the children from the top down. It skips non-widget children and the widget itself, passes over buttons, and stops at the first widget that is not a button. It stacks the new widget under the lowest button in that top run, or raises it to the top if there are none. This relies on buttons always lying above every windowless widget, which is the invariant the stacking code keeps.

Colours are the other cost. A label made at run time gets its back and fore colour set one after the other. I want LabelWidget to store the colours and the fill flag while it is not yet shown, and apply them once when it is polished just before showing. Once the label is visible, a new colour must apply at once. When the text colour equals the background, the text is invisible and the label should paint as a plain strip.

The tests should pin down the visible contract, not the speed. One test removes two labels out of five after a button and checks that the remaining four keep their order. It checks that the removed name no longer finds anything while a neighbour still does. It re-adds the freed name and checks that the new label goes last, and that createLabel refuses an existing name. The other test colours two hidden labels on a shown window, then makes them visible. It grabs the widgets and checks the blue fill, the black border pixel and some non-background text pixels. It checks that the black-on-black bar is entirely black, and that a colour set after showing appears immediately.